The row-by-row data packet writer keeps every XML row in memory until Finish, so a large XML fetch holds all its rows as values, and a row that does not fit the fields fails only at Finish. XML should stream like binary, byte for byte what Encode gives, and fail at Add.

Today DataPacketWriter stores the encoding and a DataPacket. In binary it feeds each row to a binary::DataWriter as it comes. In XML it pushes the rows into packet_ and calls EncodeAny at Finish. So memory grows with the fetch, and a bad row is refused late. The test skips the 65536-row case for XML for this reason. I want an xml::DataWriter built like the binary one, over the header's fields, or over no fields when has_metadata is false, with a flag for XmlUtf8 and the expected byte count. The writer then holds the header plus one of the two streaming writers.

The bytes must stay those of Encode. Pinned XML samples help keep that true, and the fuzzer check that the fast and full XML readers agree probably guards the other side. In the round-trip test I drop the 65536 break so every encoding streams all sizes, including empty and metadata-less packets. I also drop "(XML at the end)" from the comment on the misfit-row check, leaving the check itself as it is.